The pick list can be used with the mouse, and its choose button and closing are checked, but nothing checks that it works from the keyboard alone. Someone who never touches the mouse should find the list open with focus on its rows and be able to move through them with the arrows. Return or Enter should choose the current row. Tab should move to the choose button without changing the row, and Space there should choose. Escape should close the list without choosing. Without a check, a focus or Tab regression would go unnoticed until a keyboard user hits it.

Today the pick list tests cover only the choose button and closing the window. They check the caller's index, the change notification and that the caller reference is emptied afterwards. No test presses a key, so nothing confirms that the shown list gives its rows the focus, or that the keys a user actually presses reach the rows and the button. I want a table of key sequences, each run against a freshly filled list whose caller starts at index 3. For each sequence I check the caller's index afterwards, whether the focus ended on the choose button, that the list is hidden, that the caller reference is empty and that no message was prompted.

The important choice is where the keys go. Sending them straight to the grid would pass even if the focus sat somewhere else, and that is the failure a keyboard user would actually see. So each key goes to whatever QApplication::focusWidget() reports at that moment. Before the first key I assert that this is the grid. In a test run the window manager does not activate the modal window, so I call QApplication::setActiveWindow on the shown form first; otherwise focusWidget would not reflect the dialog at all. test::DriveModal runs the body while the list is modal. The loop stops once the list hides, so keys meant for it never fall through to other windows.

The cases cover several paths. Down then Return chooses the second row, giving index 2. Enter with no movement chooses the first row, giving 1. Down, Tab, Space chooses from the button. Escape before or after Tab leaves the index at 3. Two edge cases deserve their own rows. The first moves Right into the last column before pressing Tab. A grid might treat Tab there as "next cell" and wrap to the following row, and I want Tab to leave for the button instead. The second presses Down three times onto the trailing empty row and then Return, and expects the index to stay 3, so that empty row must not count as a choice. On every Tab I compare the row before and after, and I record whether focus landed on CmdPilihButton.

If any of these fail, the fix belongs in the list or grid, not in the test. The list may not set its initial focus on the rows. The grid may consume Tab as cell navigation. Return on the empty row may be taken as a pick. Each of those needs a look once the test runs. The file also needs QApplication and QTest, and the test target probably has to link Qt's test module if it does not already.

The same style of keyboard-only check fits other windows that open this kind of chooser, such as the employee chooser opened from the time-log editor. Keeping the pattern identical there, with keys sent to the focused widget and an explicit activation step, makes the two tests back each other up.